On the moment axis beside the diagram, the values always print with one fixed sign, whichever way Scale | Options says moments are drawn. Once the drawing convention is flipped, the labels disagree with the curve, so a reader misreads hogging as sagging. Nothing on the strip says which side sagging moments are on either. The moment labels should state the moment each grid line stands for, as the curve is drawn. The strip should also show which way sagging points, and that marker should stay in sight while the strip is scrolled.

Today `Labels` builds the moment labels from `scale * 20 * i` alone, so each line's number ignores the chosen convention. The curve code in the show form is changing to draw moments through `DiagramSigns::MomentUpward()`, so a label must carry the same factor or it names the wrong moment. I multiply by `MomentUpward()` in the static `Labels` overload. That keeps the instance `Labels()` and `paintEvent` untouched, and the overload stays easy to test. I add `0.0 +` to the product so that a negative zero on the reference line prints as plain 0, not "-0". Force labels keep their present form, since shear is always drawn positive upward.

For the direction marker I considered writing the convention into every label's text. That would crowd the narrow strip. I draw one short legend instead, "sagging" with an up or down arrow taken from `DiagramSigns::SaggingUp()`, only when `AxisKind` is `Kind::Moment`. The strip lives in a scroll box, so the top of the widget is often off screen. I place the legend at `visibleRegion().boundingRect().top()` instead. I paint it after the labels, over a window-coloured fill, so an axis value scrolled under it does not show through. One open point is whether the scroll area scrolls by copying pixels. If it does, a stale legend could be dragged along, and the strip may need a repaint of its top band on scroll. That still needs a look.

A test should call the static `Labels(Kind::Moment, …)` under both conventions. It should check that the sign of each value flips while its position stays the same, and that the reference line reads 0 without a minus. It should also check that force labels come out the same under either setting. A paint check could confirm that the legend text follows `SaggingUp()` and appears on the moment strip only.